The PNG and WebP decoders ignore embedded ICC profiles and EXIF orientation, so tagged pictures show with the wrong colours or the wrong way round. Decoding should convert the colours to sRGB and turn still pictures as their EXIF says, and tests need PNG files that carry such data.

The decoders are starting to read an iCCP profile and an eXIf orientation from PNG files. To test that, I need PNGs that carry both chunks. Today the test helper MakePng writes only gAMA and sRGB from TPngFileOptions. I will add two byte vectors to the options, Icc and Exif. When Icc is not empty it goes out through png_set_iCCP under the name "profile" with compression type 0. When Exif is not empty it goes out through png_set_eXIf_1. Both are set before png_write_info, so they land ahead of the image data, which is where a reader looks for them. png_set_eXIf_1 takes a non-const pointer, so a const_cast is needed.

I am using plain vectors, so a test can hand in any profile bytes and any TIFF-style EXIF block, rather than a fixed flag. Tests should pin down a few things. An orientation from eXIf should show up in the header. A profile should change the decoded colours, and the profile's conversion should run before alpha is premultiplied. When an ICC profile is present, the gamma correction should be skipped.